The chart is losing its data grid: chart routines now hand it curves instead of writing cells. The time-step read-out, however, still takes its step count and x values from grid rows and columns, so it has to work from the curves instead. It should still mark the nearest step and move with the arrow keys. Two display faults should be fixed at the same time. First, a tiny value that is not zero shows as "0". Second, a kept run's line is ambiguous in locales that use a decimal comma, because the same comma also separates x from y.

Today the read-out treats the chart as a grid. `nearestRow` counts `m_chart->rowCount()` rows and reads each step's x from `m_chart->cell(row, 1)`. `pointAt` and `handleKey` give up when the row or column count is zero. `box()` and `text()` place and label the marked step from that same cell. With the grid going away from `ChartControl`, none of this has anything left to read.

The natural replacement is the content the chart already holds. Each `ContentCurve` has a `current` flag, and the read-out's marks in `paint` already index `curve.points[t]` with `t = m_row - 1`. So I'll have the read-out follow the first current curve. Its number of points is the number of steps, and point `row - 1` gives a row's x. I considered keeping a separate step list in the chart, but that would duplicate what the curve carries. Wrapping the lookups in three private helpers (current curve, step count, x of a row) lets `pointAt`, `handleKey`, `box` and `text` change by one call each, and `nearestRow` by two. The `m_row` comment should now say "the marked step + 1" rather than a grid row.

For edge cases: when there is no current curve, the step count is zero. `pointAt` then hides the read-out and `handleKey` returns false, which replaces the old row and column checks. The x lookup dereferences the current curve without a check, so it must only run when there are steps. `nearestRow` and `handleKey` only reach it after a nonzero count, while `box` and `text` depend on `m_row` being nonzero. I still need to look at whether `m_row` is reset when the content changes under it. Otherwise a stale row could index past a shorter current curve. The read-out also assumes the current curve keeps one point per step in step order. `paint`'s `finite` check suggests missing values may stay in place as non-finite points, but that needs confirming against how content is built.

For numbers, the read-out rounds to places with `roundToPlaces` and then formats, so a value like 1e-7 at a scale of 100 collapses to "0". That reads as a genuine zero. A shared readout formatter will round as before, but when rounding hits zero for a finite, nonzero value, it will fall back to the value's significant digits. A real zero stays "0". A kept run whose x differs from the current step prints "name: x = a, y = b". In a locale whose decimal point is a comma, that comma collides with the decimals. In that case I'll switch to a semicolon, as its own translatable string with a translator note, and leave the other formats untouched.

The marker radius also moves to a shared metrics namespace in the drawn-chart header, so the read-out's marks and a spot's marker stay the same size. I'll take it from there instead of a local constant.

Tests should pin down these behaviours:
- With no current curve, pointing hides the read-out and arrow keys are not consumed.
- Pointing picks the nearest step for both rising and falling x.
- A tiny nonzero y shows digits, not "0".
- Under a decimal-comma locale, a kept run with a different x uses the semicolon form.
- Under a decimal-point locale, it keeps the comma.